When playback starts, the computed start frame can land on frames the engine has already rendered. This happens with a long device cycle, or when low-rate clips are pulled ahead through their resamplers. The start should always fall clear of anything already rendered and leave room to schedule, so clips begin in step with one another.

Today `sharedStart` takes `now` from `earliestStart(*engine_)` and converts that host time into a frame on the output clock. It then adds `ahead * point.rate` and rounds up with `ceil`. That bound only looks at time. The engine's actual render position can run further ahead than that: a long device cycle covers a lot of frames at once, and clips at a low rate get pulled ahead through their resamplers. In those cases the chosen frame can land inside audio that is already rendered, and the clip starts late or out of phase.

My fix takes `now` directly from `sonora::now().hostTime()` and computes the time-based earliest frame as before. If the engine reports a `renderHorizon()`, I raise the earliest frame to at least that horizon's `sampleTime()` plus half of `ahead`, which leaves margin to schedule. Then I apply `ceil`. The horizon is optional, so when it is absent the start falls back to the time bound alone. `renderHorizon` has to exist on the av engine, and `earliestStart` may become unused and needs a look. The later snapping of the frame to whole periods from the playhead is unchanged and runs on the raised value. A test should give a horizon beyond the time bound and check that the frame is at or past horizon plus `ahead/2` at the rate, while staying period-aligned.